When a test run is stopped with Ctrl-C, SIGTERM or SIGHUP, the processes that Process started are killed, but a gateway that HallRun started as a detached daemon keeps running. Its port stays busy and it outlives the test. Stopping a test should also stop any daemonized gateway it started.

Today the stop-signal handler in the test support only cleans up pids registered by Process::start, through a slot table in an anonymous namespace. HallRun::start_daemon runs the gateway, which detaches, and then stores daemon_pid_ from logged_pid() only when the starter exited with status 0. Because that pid is not our child, nothing registers it, so a signal on the test leaves it running. I'll move the register and forget helpers out of the anonymous namespace under clearer names, kill_at_stop_signal and forget_at_stop_signal, and declare them in the header. start_daemon registers daemon_pid_ only when it is positive. stop() unregisters the pid before killing it, so the handler cannot later hit a reused pid. The table is shared, so a full table just loses the clean-up, as before.

HallRun has its own process_alive, and the startup tests have a process_gone. I'll replace both with one shared process_alive. A detached process's parent may never reap it, so a zombie counts as dead. The demo test that holds resources should also start a daemon and print its pid. The signal test should then wait until both the server and the gateway are no longer alive, and SIGKILL any that are still left.